Each parameterized test suite builds its instance names with its own small lambda, and these differ only in which field they read: label, name or word. When a parameterized case fails, its row is probably printed as raw bytes, not by its label. I want one shared way to name rows and to print them in failure output. Every suite should do it the same way, and the existing test names should stay as they are.

Every INSTANTIATE_TEST_SUITE_P here, and in the other tool, packet, settings, syntax and NLS test files, ends with a lambda that turns the row into a name. Here and in most of the other files that is std::string(info.param.label), and elsewhere it is info.param.name or info.param.word. That is the same logic copied many times. The row structs probably have no stream operator either, so gtest falls back to dumping bytes when it reports a failing parameter. I will add support/param_names.h with vxtest::RowName() as the name generator and a vxtest::operator<< for rows. Every suite will then pass vxtest::RowName() as its last argument, including the lsshipconfig instantiation in the settings file whose rows are built inline.

RowName has to cope with rows whose identifying field is called label, name or word. I will check it against each row type it now meets, not just assume it. The row structs sit in anonymous namespaces, and some of those are not inside vxtest at all. gtest's printer probably finds operator<< only through argument-dependent lookup in the row's own namespace. So each anonymous namespace needs a using vxtest::operator<<, and I will add it in every file, even the ones already nested in vxtest. Test names must still come out as the same labels, so filters and results keep matching. A deliberately failing case should print its label and not a byte dump.